The "refuses what is no archive" test demands that a file holding only an end-of-central-directory record plus one stray byte be rejected. That file is arguably a valid empty archive with trailing data, so the test pins down questionable behaviour. It should stop doing so.

RefusesWhatIsNoArchive feeds Archive::Open several inputs and expects each to fail: plain text, an empty file, a folder, and a truncated real zip. One case is different. It builds "PK\5\6" followed by 18 zero bytes and then "x". That is a complete end record for an archive with no entries, followed by one extra byte. Whether a reader rejects this depends on how strictly it treats trailing bytes after the end record. Many readers search backward for the signature and tolerate extra data. So this case does not test "not an archive"; it tests one particular strictness choice in Archive::Open. I don't want the suite to lock that choice in.

I am dropping that single expectation rather than flipping it to expect success. I haven't settled the intended behaviour here, and the other refusals still cover real garbage and truncation. The truncated-zip case stays, and it is the one that guards against archives cut short at the end. Separately, the hostile-archive test gets braces around its one-line if that wraps EXPECT_EQ. This probably avoids dangling-else trouble from the macro's expansion.